Building a race grid costs a separate heap string for every cell of every row, and past-run texts are built on the runner's evaluation and then moved into the row. Building a race view should allocate far less: a row's cells should sit together and be written where they stand. Every reader of cell text should keep working unchanged, and the past-run text should live in one place only.

Today GridRow keeps its cells as an array of std::string, one per GridColumn. Each string owns its own buffer, so a race builds a fresh allocation for every cell of every runner. The fill helper in the builder already tries to write each cell with one allocation. It sizes the text from its parts, resizes the string and writes through a cursor, but that is still one allocation per cell. RunnerEvaluation also carries pastRunText, which the race view moves into the row's past-run cells. I want the row's cell texts held by a container of their own that can keep them in shared storage. It takes a length and a writer callback to write a cell in place, and has Set for callers that already have a finished string, such as ApplyUserOddsRanks, the user-odds choice in MainWindow, and the escaping path of fill. That means cells are no longer mutable std::string references. cell() becomes a const accessor returning std::string_view, and the non-const overload goes away. PastRunText follows suit.

Callers that bound const std::string& have to take string_view: the grid model, the JSON texts helper and the tests. The rank and mark column constants that were ints become GridColumn values. pastRunText leaves RunnerEvaluation, and readRunners hands a reusable buffer to FillPastPerformance instead. Tests should pin that a build without grid cells leaves every cell empty, and that escaped data texts still come out exactly as before. Reading a cell after another cell is Set is probably worth checking too, in case a view outlives a reallocation.